The all-pass oversampler crashes or misbehaves on 64-bit Windows builds. Its four-lane vectors demand 32-byte alignment, but the stack there, and ordinary allocations, only guarantee 16 bytes, so objects holding the filter state can end up misaligned. The oversampler should work wherever it is placed, with no special allocation needed.

Right now `Quad` is a 32-byte vector type, and GCC-style vector types take their size as their natural alignment. So `HalfBand` and anything that embeds it, up to `CAllPassOversampler` itself, inherit a 32-byte alignment requirement. 64-bit Windows aligns its stack to only 16 bytes, and plain allocations give the same. The compiler then emits aligned AVX moves against addresses that are really only 16-byte aligned, which faults. I could over-allocate or force the stack realigned, but every owner would have to remember that. The simpler fix is to declare `Quad` with `aligned(16)` so it only needs what a `Pair` needs. AVX unaligned loads handle that at little or no cost.

The `std::array` members probably carry the same alignment through their wrapper, and I would rather have plain C arrays here. They also make it obvious what the element type is. The `clear()` fill becomes a loop that zeroes each `state` entry, and `<array>` is no longer needed. Anything else that relies on `alignof(Quad)` being 32 still needs a look. A test should check that `alignof` of the oversampler is at most 16. It should also run processing on an instance deliberately placed at an address that is 16-byte but not 32-byte aligned.